BookmarkInFilter takes and releases the table read lock by hand, with a try/catch that repeats the release on each exit path. It should follow the cursor's usual lock discipline, holding the read lock only when no table lock is held, with the same behavior and less room for mismatched releases.

Right now BookmarkInFilter checks whether the cursor already holds a read or write lock. If it holds neither, it calls InternalSetReadLock, then resets the filter manager when the header's modified flag differs from the evaluated mark, then checks the record. It calls InternalReleaseLock both in a catch-all that rethrows and again on the normal path. That is exactly what the ReadScope helper in TQelDataSet already does for lock discipline (1). I want the function to use ReadScope, so the lock lives for the scope and the try/catch goes away.

ReadScope is private in TQelDataSet, so TQelBaseTable probably can't reach it. I'll move it under a protected section and keep the rest private. The early return when FilterActive() is false still happens before any lock is taken. A test should cover three cases: a cursor with no lock, one already read-locked, and one already write-locked. In each case the lock state after the call should match the state before, including when CheckRecordInFilter throws.